Every command handler for scan and syn repeats the same two preambles: answer a help request, then refuse to run when no PGN file is loaded. The same duplication exists in the elo handlers and elsewhere, and the wording of the refusal can drift between commands. These checks should be made in one place for all commands that need them, with the handlers holding only their own work. Output-file creation should need only the console and the loaded PGN, not the whole application, so that code such as directory merging can use it.

Today handleScan and handleSyn each start by testing line.wantsHelp() and calling showCommandHelp with their own name, then call a local helper, pgnFileOpen, which prints "no PGN-file in memory. Please load a pgn file" in the error colour and makes the handler return 1. In handleScan the file-name options are read before the PGN test but no file is created until after it; in handleSyn the test comes before prfFileFmt is saved and zeroed. Output files are made through createOutputFile(app, ...), which takes the whole App even though it probably uses only the console for messages and the PGN file to refuse overwriting the loaded game file.

I plan to drop both preambles from these handlers and delete pgnFileOpen, relying on the command dispatcher to answer help requests and to refuse commands that need a loaded PGN before the handler runs. That does not exist yet in the handlers shown, so the dispatcher still needs a look: scan and syn must be marked as needing a PGN file, and the refusal must be issued before the handler is entered. If it is not, scan would create log.txt, epd-out.epd and pgn-out.pgn and syn would change prfFileFmt before failing somewhere deeper, which is worse than today. fillRepository is also losing its own open check, so the gate becomes the only guard on that path for syn.

For createOutputFile I pass app.console and app.pgn instead of app. The alternative, keeping the App parameter, would tie mergeDirectory and similar code to the shell; narrowing the arguments lets them take a Console and a PgnFile directly. Every caller has to follow: the three calls inside createScanFiles, the synthesis file in handleSyn, handleGivelo, and refusesAsOutput in handleElo, plus any other caller in the project that I still need to find.

Tests should pin down that scan and syn with no PGN loaded print the central refusal, return 1 and leave no output files behind, and that syn leaves prfFileFmt unchanged in that case. A help request for each must still show the command help and create nothing. With a PGN loaded, asking for an output file with the same name as the loaded PGN must still be refused with the same messages as before, and a normal scan must produce its three files in the order log, EPD, PGN.